Several pendulum and spirel view tests compare formatted numbers against literal strings written with a period as the decimal mark, such as ".5" and "2.0". These tests should give the same result whatever locale the test process runs under, so they should not fail on machines whose decimal separator is a comma.

Tests such as GraphScalesHaveAFloorAndAFixedRangeWithoutExtremes, AxisAndPanelTexts and ExampleMenusWriteTheirSettings check text that the view rules produce. That includes axis labels, panel texts and the settings that the example menus write out. The expected strings are hard-coded with a '.' decimal mark. The formatting code probably follows whatever decimal separator is active. So under a comma locale, or after another test changes the separator, the comparisons break for reasons that have nothing to do with the rules under test. The same applies to LabelTexts in the phase rules and to the spirel angle-axis and spin tests.

I am scoping an RAII guard to each affected test body. It sets the separator to '.' and probably restores the previous value on exit. I am not changing global state once at startup because other tests may want to exercise a comma separator, and a per-test guard keeps each case isolated no matter what order the tests run in. Tests that do only numeric checks without text, such as SeparatrixDotsOnlyWhereTheyCrossThePlane, need no guard. I still need to check that the guard's header is included in each test file.